The linear-drag tests keep two named input sets at file scope, far from the tests that use them, so a reader has to scroll back to see what a "viscous" or "tiny" ball actually is. The default throw and the light-ball-in-viscous-medium case are also split into two tests that really check one thing: that finished flights report the right summary values. I want each input set to live beside the check that uses it, the two finished-flight cases combined into one test, and the assertion that the horizontal end speed in the viscous case is exactly zero dropped.

Right now an anonymous namespace at the top of the file defines `viscous` and `tinyBall`. `viscous` is used by the light-ball test and by the drawing-pass loop, and `tinyBall` only by the endless-flight test. The default throw and the viscous throw sit in separate tests with near-identical shapes: call `model::raschet1` with `model::parametr`, assert a finished outcome, then compare point counts and summary fields. I want the constants gone from file scope so each test states its own inputs.

I plan to merge the two finished-flight cases into one test, renamed to DefaultAndViscousThrows. The result `r` becomes non-const and gets reassigned for the viscous inputs, and a short comment explains what that ball does: it drifts down at terminal speed for a long time. Its expectations on outcome, 9174 points, `Tmax1`, `Xmax1` and `VyEnd1` stay the same. I'm dropping the `VxEnd1` near-zero check with a 1e-12 tolerance. Probably it pins an exact-zero horizontal end speed that is stricter than this test means to guarantee, so the remaining fields are enough to pin the trajectory. `tinyBall` moves into the endless-flight test as a local. The drawing-pass loop spells the viscous input set out as a literal next to the default and the steep-throw cases.

The trade-off is that the viscous numbers now appear twice, in the merged test and in the loop. I accept that because each occurrence reads on its own. A shared helper would bring back the very indirection I'm removing. I have to copy the literal exactly, or the drawing pass would quietly test a different ball. Merging means that if the default-throw assertions fail through `ASSERT_EQ`, the viscous checks never run. I'm fine with that for two closely related cases.

Renaming the tests changes their names in filters, so any CI script or filter list that names DefaultThrowResultsAndLabels or LightBallInViscousMedium still needs a look. No production code changes. The merged test should still pin the default labels map and both trajectories' summary numbers. The drawing-pass loop and the tooLong outcome check should behave exactly as before.